When the window program starts with another user's home in its environment (for example sudo -E), it creates a cache folder inside that user's home. That folder then belongs to the running user, and the home's owner cannot use it. The program should touch nothing in a home that is not the running user's. It should keep the default jobs' folder instead, and the header comment should say so.

Today UsarPastaTrabalhosDoUsuario takes the folder from PastaTrabalhosDoUsuario and works out the cache folder above it by cutting at the last slash. It calls mkdir on that folder with 0700, accepts EEXIST, and then switches the jobs' folder with DefinirPastaTrabalhos. It never asks who owns the cache folder or the folder that holds it. So with HOME or XDG_CACHE_HOME pointing into someone else's home, it either creates a folder there that the owner can't use, or adopts a folder that is not ours.

I'll add a small check that stat succeeds, the path is a directory, and st_uid equals geteuid(). If the cache folder already passes, nothing changes. If not, the folder above it must pass first, then mkdir runs, then the cache folder is checked again. That last check covers EEXIST with a foreign owner. The parent comes from another rfind. I clamp it with std::max to 1, which needs <algorithm>, so a path directly under the root gives "/" rather than an empty string. The check also runs with root as the effective user, so under plain sudo root's own folders still pass.

The header text needs updating. The test should point HOME at a folder owned by someone else, with and without XDG_CACHE_HOME. It chowns a temporary folder to 65534 when running as root and uses "/" otherwise. It should expect the jobs' folder to stay at its previous value and the foreign folder to stay empty.